The host pipe writer entry points all carry a generic `runtime_` prefix: `runtime_start_pipe_writer`, `runtime_finish_pipe_writers`, `runtime_handoff*`, `runtime_close_pipe_queues` and `runtime_pipe_push`. So does the deadletter emitter, `runtime_emit_deadletter`. Because of this the names do not say which component owns them. It is hard to find where a call lives or what it belongs to. These calls should be renamed so that each name leads with the component that owns it. Every caller, including the deadletter emission and host handoff tests, should use the new names, and behaviour should not change.

Today the pipe writer API puts one `runtime_` prefix on everything. That covers pushing items (`runtime_pipe_push`, `runtime_pipe_push_direct_run`), checking idleness (`runtime_pipe_writer_idle`), handing buffers off (`runtime_handoff`, `runtime_handoff_deadletter`, `runtime_handoff_response`), and the lifecycle calls (`runtime_start_pipe_writer`, `runtime_close_pipe_queue(s)`, `runtime_join_pipe_writer`, `runtime_pipe_writer_started`, and the finish call). The deadletter emitter is `runtime_emit_deadletter`. All of them take a `Runtime*`, so the prefix describes the argument, not the owner. Someone reading a test cannot tell from the name which source file to open.

The fix is a pure rename so that the owning component comes first. The pipe writer calls move under `host_pipe_writers_`: `host_pipe_writers_start`, `host_pipe_writers_finish`, `host_pipe_writers_close_queues`, `host_pipe_writers_handoff`, `host_pipe_writers_handoff_response`, `host_pipe_writers_handoff_deadletter`, `host_pipe_writers_push` and so on. The emitter becomes `deadletter_emit`.

Some neighbours of the writer code are also renamed. The monitor notice becomes `host_pipes_monitor_change_notice` and the thread starter becomes `lifecycle_thread_start`. That suggests the same ownership naming is being applied to those components too. I keep the bodies exactly as they are. `host_pipe_writers_handoff` still builds a `PipeItem`, pushes it and releases whatever is still held. The deadletter and response variants still just route to their pipes.

I also consider keeping the old names as forwarding aliases. I reject that because it would leave two spellings in use and defeat the point. Everything is internal and built together, so a clean cutover is simpler. The cost is that every call site has to move in the same change: the header declarations, the writer implementation, the pipe writer tests, and this test file.

In this test file the changes are mechanical, though there are many of them. The `host_deadletters` helper now calls `host_pipe_writers_finish` before closing the write ends. Each `DeadletterEmission` test starts the deadletter writer with `host_pipe_writers_start` and emits through `deadletter_emit`, keeping the same argument order. That order is bytes, size, reason, message, attempts-ish number, host, port, attempts and slot. The `HostHandoff` test closes the queues with `host_pipe_writers_close_queues` and exercises the three handoff variants under their new names. In the slow-host test, the closer thread joins the emitter and then calls `host_pipe_writers_finish`. Continuation lines of the `deadletter_emit` calls were indented to line up with the old, longer name, so they probably need reformatting. The compiler will not flag that, but a formatter will.

Edge cases are mostly about missing a site. Any caller I do not update will fail to compile, which is the safety net here. Some callers elsewhere still need a look: the runtime open/close path, the reply-timeout code and the local delivery adapter probably call the emitter and the handoffs, and they must move too. Comments that mention the old names should be updated as well so they do not point to things that no longer exist.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The emitted counters and event log entries must still be recorded. A waiting reply slot must still take the deadletter instead of the pipe. A failed build must still report its outcome. Refused frame buffers must go back to the pool by their kind, and heap buffers must be freed, which ASan checks. A slow host must still hold the emitter back. If all of these pass under the new names, the rename is faithful.